Batch runs now decode and encode pictures in separate worker processes, but the main window has no way to tell a run how to start its worker. The window should hold worker settings that a run uses. By default, a run should use the worker installed beside the program. Tests and other callers need a way to point the window at a different worker.

The window class (probably the main window's controller) keeps the file list model and the IBatchList a run works through, plus its idle, busy and close flags. TBatchRun's constructor now takes a TWorkerSettings and a job count, so whoever starts a run from the window has to supply worker settings. The window has nowhere to keep them. I add a TWorkerSettings member, FWorkers, default-constructed, so a window that is never configured gets whatever the default means. I expect that to be the worker beside the program. I also add a setter, SetWorkerSettings, modelled on SetFileList, so a test can inject a stub or a crashing worker.

Including WorkerProcess.h in the header is required because the member is held by value. A forward declaration will not do. The code that builds the TBatchRun still needs a look, so it passes FWorkers and a Jobs value. A test should check that a run started from the window uses the worker it was given. It should also check that a lost worker is reported through ReportWorkerLost and counted as non-supported.